The folder-chain code in the path class (appending another path's folders, subtracting a shared leading part, going up one folder) goes through more indirection than it needs and hand-writes a prefix comparison. It should be tidied so it is shorter and easier to read, while append, subtract and up-dir keep doing exactly what they do today.

Today `AppendDir(const CFilePath&)` and `UpDir` fetch the folder part through `GetDir(false)`, even though the object already holds it in `dir`. `SubstructDir` counts the common leading characters of `dir` and the other path's folder string with a manual while loop before erasing them and calling `MakePath`. I plan to read `o.dir` and `dir` directly in the first two. For the count, I will use the four-iterator `std::mismatch`, which needs `<algorithm>`. It stops at the end of the shorter range, so there is no out-of-bounds access when the two strings differ in length. That is the same guard the loop's size checks give.

Reading the member directly is only sound if `GetDir(false)` returns `dir` unchanged. I believe it does, but I still need to confirm that `false` adds nothing such as the drive or a slash conversion. `SubstructDir` keeps `o.GetDir(false)` for the other side, and I am leaving that alone. The existing chain tests should pin these down: append from another path, subtraction with no common prefix (shared stays 0, so nothing is erased or rebuilt), and `UpDir` at the root.